When a program greys Maximize or Minimize in its window's system menu, the skinned title bar ignores it. The matching button looks just as it did, and the parts of the frame that decide whether it reacts apply different rules to the maximise button. Close already handles this correctly: greyed, its button is dimmed and a click there acts as title bar. Maximise and minimise should do the same, and look exactly as before once the command is allowed again. That way the frame shows and obeys what the program allows.

Today three places each judge a system button on their own terms. `TitleElementCode` gives the maximise button `HTMAXBUTTON` when `SC_MAXIMIZE` is enabled, or when `SC_RESTORE` is enabled and the window is not iconic. The controller's `CanAct` instead accepts `SC_RESTORE` only when the window is zoomed. The painter dims a button in its normal state only when the form is inactive, the form is disabled, or the button is close and `CloseEnabled()` is false. So a greyed maximise or minimise is never drawn dimmed, and the hit test and `CanAct` can disagree about the maximise button.

I want one question the model answers, "would this button act if clicked", declared next to `CloseEnabled` and used by all three places. Patching the painter with two more special cases like `closeDisabled` would leave the rules spread out and still inconsistent. The rule needs care around window state. When zoomed, the maximise button restores, so `SC_RESTORE` decides. When iconic, it may either maximise or restore, so either command enabled is enough. Otherwise `SC_MAXIMIZE` decides. Minimise counts as enabled whenever the window is iconic, and otherwise follows `SC_MINIMIZE`, as the hit test already does. `IsIconic` and `IsZoomed` should only be asked once the handle exists. Close maps to `CloseEnabled`, and help and user buttons answer true. The close branch in `TitleElementCode`, with its `SysMenuHasItem(SC_CLOSE)` check, stays as it is.

A test should grey `SC_MAXIMIZE`, then `SC_MINIMIZE`, and for each check three things. The button's pixels should change. A hit test at the button's centre should give `HTCAPTION`, converting screen coordinates with the border-window offset when that layout is used. Re-enabling the command should bring back exactly the original pixels.